When I change ASCII/HEX, VisTime, the filter or the receive separation time, only new log entries follow the new setting. Everything already in the window stays in the old shape. The window should redraw from the journal so it looks as if the setting had applied from the start. Bytes not yet closed into a packet should then end by the new rules.

ReceiveController owns the PacketAssembler and the idle-timeout timer. setRxIdleTimeoutMs updates the label and restarts the timer when bytes are pending, but nothing outside learns that the separation time changed. So a component that rereads the journal and cuts packets again cannot tell when to act. It also has no way to hand back the tail bytes that no packet has ended. I am adding a separationChanged(int) signal, emitted at the end of setRxIdleTimeoutMs, which covers both the arrow buttons and program steps.

I am also adding resumeHeld(held, lastRxUs). It forwards the bytes to m_assembler.resume and, if any are held and the port is open, starts m_rxTimer at 0 so the gap check runs under the new timeout. The alternative is to keep feeding stale assembler state, which would mix old and new packet boundaries. A test should check three things: the signal fires once per setting, an empty held buffer leaves the timer alone, and held bytes close into a packet once the gap passes.